Boxes with an aspect ratio and no width or height set size wrongly. A limit on one axis is carried through the ratio onto the other. For example, a ratio-2 box with max-height 50, stretched in a 400-wide column, comes out 100 wide instead of 400×50. Each axis should obey only its own limits. A minimum height should still widen a width that comes from content.

Today resolve_box clamps a set size by its own limits, then crosses it through the ratio. When neither size is set, it also runs apply_aspect_ratio over min_size and max_size, so a max height turns into a max width and a min height into a min width. That transferred limit then fights stretching. A ratio-2 child with max_h 50 in a 400-wide column gets capped at 100 wide. A min_h 250 child gets a derived 500 minimum width, wider than its 400 column. I want each axis to keep only its own limits, so I'm dropping that branch rather than trying to special-case stretch.

Dropping it loses one useful effect. A min height should still push a content-sized width up through the ratio. So compute_leaf needs a follow-up: after it derives and clamps the height, it re-derives the width from that height when the width isn't known, clamped by the width's own limits. Grid items with a ratio probably also need to stretch in the inline axis so they fill their column.

Tests should pin down several cases in a column: max-height gives 400×50, max-width gives 100×50, min-height gives 400×250. In a row, a min_h 30 box should be 60×30. Grid items should fill their columns.